Class and member names across the app still carry an old MFC-style form. Classes have a "C" prefix, such as CReportView and CSonicLinkData, and members use Hungarian prefixes, such as m_strPath and m_wndEdit. This clashes with the rest of the code base and makes the sources harder to read. The wanted outcome is plain, descriptive names throughout. The window-title and recent-files code must keep behaving exactly as it does now.

This part of the code ties the main window's title and its Recent Files menu to the report view. The WindowSource constructor takes a CReportView pointer and connects its reportShown and modifiedChanged signals to update(). update() reads the view's CSonicLinkData. If m_strReadError is empty, it takes m_strPath as the shown path. When the view is modified, the source is called "microphone" plus the readable m_strDate. Otherwise it uses the file name and remembers the path if the file can be opened. None of that logic needs to change. The problem is only the names, which keep a C-prefix and Hungarian style that the rest of the project has moved past.

Elsewhere in the project the view becomes ReportView and the data class becomes Document, whose header moves to document/document.h. Its members become m_path, m_date and m_readError. Here I only follow those names: the constructor parameter type, the two signal pointers, the Data() reference type and the three member reads. The guard on a failed read and the way the title is built both stay as they are. A typedef or alias bridge would be an easier path, but it would leave two names for the same thing, so a clean rename is better.

Any header for this code that declares the constructor or holds the m_view pointer has to change too, and so does any include that still names the old data header. I still need to check that. The tests that matter are build-level: everything compiles, and the existing title and recent-files checks still pass. In particular, a failed read must still leave the earlier report's name in the title.